When a tag in cardtab.ini is longer than 20 bytes, cardtab keeps only its first 20 bytes and says nothing. A tag like TEL;TYPE=CELL;VOICE;PREF quietly loses PREF, and the column then matches lines the user never meant it to match. Cardtab should warn about this. The warning should give the line number, the tag as kept, the column's title, and the part that was dropped, shortened with "..." when that part is long. Blanks and the line end after a tag are not lost text, so a 20-byte tag followed only by blanks gives no warning.

Today `apply_line` splits a column line at the first '='. It then passes `add_configured_column` only `trim_right(take_span(line, split + 1, kMaxTagBytes))`. For a bare line it passes the upper-cased text taken the same way. So the function only ever sees the already shortened tag and cannot tell whether anything was dropped. That explains why the config test "tag cut to 20 bytes" expects an empty message, and why the long-line cases expect no word about a cut either.

The fix is to hand `add_configured_column` the full text the tag came from as well. For an '=' line that is everything after the '='. For a bare line it is `upper`. Comparing the kept tag with the full text is not enough, because the kept tag is right-trimmed. "TEL " would look cut when nothing of substance was lost. So I look only at what lies beyond byte `kMaxTagBytes`, strip trailing " \t\r\n" from that rest, and warn only if something is left. In the message I show at most 20 bytes of the dropped part and add "..." when there is more. That keeps a 2000-byte line from flooding the output.

The warning goes after `add_column`, not before the table-full check. This has two effects. Columns past the limit, which are ignored anyway, raise no cut warnings of their own. And the message can use the stored title, which has already been shortened to `kMaxTitleBytes`. While I am there, I record the line number and a `tag_cut` flag on the new `Column`. Decoding mode probably needs both to report tags that name no vCard property, such as the cut 'TEL;TYPE=CELL;VOICE;' on line 12 of the run test.

Several edge cases need care. "Phone=TEL;TYPE=CELL;VOICE;PREF " with a trailing space must warn, and it must name 'PREF' without the space. "Phone=TEL;TYPE=CELL;VOICE; \t\r\n" is exactly 20 bytes followed by blanks and must stay silent. A very long line of A's is read in pieces. Each piece becomes its own column, and a piece longer than 20 bytes warns with its dropped part shown as twenty A's and "...". The short final piece, A=A, does not warn. Pieces of one long line still count as line 1, so every cut warning says line 1. In the case where more than 50 columns come from one long line, only the 50 kept columns warn. Those warnings come before the "more than 50 columns" warning, and before the error about the card file name on line 2.

In the config tests I need a small helper that builds `count` identical cut warnings for a given line and dropped text, joined with "|" the way the expected messages are joined. The existing long-line cases then expect one or fifty cut warnings, with the later line-2 error or column-limit warning appended after a "|". I split "tag cut to 20 bytes" into two cases. One has a trailing blank and expects the warning. The other has a 20-byte tag followed by blanks and expects silence. That pins the rule that blanks and line ends are not counted as cut text.

The tests should fix the exact wording of the message: "the tag '…' of the column '…' is cut at 20 bytes; '…' after it is left out". They should also fix the "..." shortening, and the fact that the warning belongs to the column's own line. The run-level test in the other file checks the same message from end to end, next to the decoding warnings.